Every enemy file repeats the same boilerplate. Each concrete class has its own factory function that just news the class. It also has a hand-filled spawn-table row (type, layer, preload sprite set, creator, spawn margin), built from the same class constants every time. The "look for ground under the move body and stand on it if found" block is copied into each enemy's startup too. For the walker family (cEm01, cEm01a, cEm01g) this means three identical factory and row pairs plus a local template. The goal is to drop the duplication without changing any spawn-table entry or where any walker ends up standing.

Right now the walker file has an anonymous-namespace template, walkerRow, that fills an IceSetObjInfo from T::kType, cEm01Base::kLayer, T::kSpriteSet, &T::create and cEm01Base::kSpawnMargin. Each of the three concrete classes then defines create, which returns a new instance, and typeRow, which returns walkerRow<T>(). cEm01Base::setup, when the variant does not drop in, calls findGroundUnderBox on the pos argument with kMoveBody. If ground is found, it sets the position to that height and also resets the previous position. The same ground block appears almost word for word in the em09, em13 and em17 files, and the same row template appears in em09 and em17, while em13 fills its rows by hand. So this is one shared need copied per file, not anything walker-specific.

I want the ground snap to become a single shared call, cEmKit::snapToGround(*this, kMoveBody). Em09 uses its result for its on-ground flag, but I'm ignoring it here as em13 does. The per-class create and typeRow go away in favour of rows produced generically, probably from the same constants walkerRow already reads. I prefer that over keeping one local template per file, because a per-file template is exactly what has already been copied three times under different names. Other files also move their constant offset getters into a record handed to cEmCommonBaseWork. I need to check whether cEm01Base takes part in that. If it does, its own offsets have to be carried over rather than lost.

Two details in setup need care. First, the old code searched from the pos argument, while the helper works from the object. I need to confirm that by the time of the snap the object's position already equals pos, which depends on what setup does before that point. Second, the old walker block reset the previous position after snapping, and em13's version did not. I have to check whether the helper does this. If it doesn't, the walker must still get it some other way, or its first move will start from a stale previous position. The drop-in variant still skips the snap, and a miss still leaves the position alone.

Beyond this file, the header declarations of create and typeRow need removing, and whatever assembles the spawn table must still pick up all three walkers. A test should check that each walker's spawn-table entry keeps the same type, layer, preload set and spawn margin, and that its creator builds the right class. It should also check that a walker placed above ground lands on it with its previous position matching, that one with no ground below stays put, and that a drop-in walker is not snapped.